When the availability command draws a picture, it plots every channel it reads. That includes channels the report leaves out and names as left out, for instance because their codes do not fit. The picture should show only the channels the report lists, so that the two outputs agree.

Right now RunAvailability feeds a FanOutSink. When a picture format is requested, that sink sends every span row both to the report and straight to the AvailabilityPlot. The report already screens channels: the callback that writes "left out" runs for channels whose codes are not served. The plot has no such screen, so it draws rows for channels the text has just said it dropped. The fix is to put a filter in front of the plot that passes only served series.

A filter in front of the plot keeps the report untouched and changes nothing on the text-only path. I plan to use ServedSeriesFilter from availability/report_stages.h, built over the same channels object and with no callback of its own. That way the report stays the one place that names left-out channels, and nothing is reported twice. Duplicate codes behave the same way: whichever channel the catalogue admits first keeps the codes, for both outputs. A test should check that a station with bad SEEDSTATION codes disappears from the picture as well as from the listing.